Several things can only be done from the GUI today. Exporting a scheme's events to an iCalendar file, importing events from one, writing the diagnostics report, and backing up the Data folder all need the window to be opened and clicked through. Maintainers and scripted setups want to run these from the command line. Export should take a year range and default to the year of --now. Import should say which events it left out. Backup should skip the questions and exit 1 when it fails. Diagnostics should print the path of the file it writes.

The command table returned by commands() already lists event editing (event-delete, event-active), scheme handling (scheme-new, scheme-use) and report output. Each entry is a name, a usage line, its options with a flag saying whether the option takes a value, and a run function. The operations now wanted are missing from it. I am adding four entries and including the header that declares their runners. events-export and events-import sit next to the other event commands. diagnostics and backup are grouped before report. I am not adding a general "do what this button does" dispatcher, because these all fit the per-command shape the table already uses.

For the options, events-export takes a file plus --years and --scheme, both with values. events-import takes --scheme with a value. backup takes --floppy, which has no value. diagnostics takes none. The usage text is the only help a user gets, so it has to say what each command does. Export writes calculated and weekend-moved dates for the given years, and without --years it uses the year of --now. Import reports what it left out. Backup exits 1 on failure. Diagnostics writes DIAGNOSTICS/DIAGNOSE.TXT, as the Help page's button does, and prints the path.

The runners go in a new service_commands unit (runBackup, runDiagnostics) and in the events command unit, probably, for runEventsExport and runEventsImport. Tests should cover these cases:
- An export with a --years range produces one occurrence per year.
- An export without --years falls back to the year of --now.
- An import of a file holding an event that does not fit leaves that event out and reports it.
- A backup into a folder that cannot be written exits with 1.
- --floppy is parsed as a flag with no value.